Several test and source files no longer match the layout our formatter produces. In the web tests, the expectations on logged network failures, one redirect handler lambda and a few others are wrapped in ways the formatter would now lay out differently. The same goes for the certificate helper, the text file writer and the bid protocol. Because of this, a formatting check over the tree reports these files even though nothing in their behavior is wrong, and real edits get buried in unrelated reflow noise. Please bring these files back to the formatter's output without changing what any of them does.

The web tests compare env.logMessages() against QStringLists built by concatenating the expected failure text. Examples are "Network failure: HTTP status " plus the status and the redirect target, the https-to-http refusal message, and the conditional message for the answer cap in AnswersStopAtFourMegabytes. They also register a /down handler on the TLS server that calls res.set_redirect(plain). All of this already works. The problem is only where the lines break: the current wrapping is not what the formatter picks, so a format check flags these spots.

I mean to run the project's formatter rather than rewrap by hand, because hand edits tend to drift again. For the log expectations, the formatter keeps env.logMessages() on the first line and aligns the continuation under the QStringList braces. In the refusal case it instead breaks after the first argument, so the whole QStringList fits on one line. The /down lambda fits on one line once the call breaks after the opening parenthesis. That differs from the neighbouring /across handler, which keeps its multi-line body. This looks odd side by side, but it is what the formatter decides, and I shouldn't force the two to match.

Other files get the same treatment. These are the openssl argument list in SelfSignedCertificate, the writeTextFile signature and the ::open call in appendTextFile, and the acceptBid concatenation and the "Finished Placing Bid" LogIt in BidProtocol::PlaceEbayBid. The LogIt call actually gains a break, which suggests the column limit is being enforced strictly. I need to make sure every token stays in the same order, especially inside the string concatenations. A reordered "+" chain would quietly change a logged message or the form body that is posted.

No new test is needed, since behavior does not change. The existing suite should pass unchanged. For example, the expectations on log text for redirects that are not followed, the https-to-http refusal and the four-megabyte cap still compare against identical strings. A clean run of the format check over the tree is the real confirmation.